Batch lines sent over the MCP socket do not yet behave as one unit. Batches from one or several connections may run at the same time and their steps interleave. Lines a peer sends after a batch may be read before that batch is done. A peer that has disconnected can leave a long batch running. Each batch should instead run to its end before the next one starts, in the order the batches arrived. Other connections' plain requests must still be answered promptly. A batch should stop once its peer is gone. Two capped batch answers on one connection must both arrive whole.

Today the socket server reads each complete line in the thread pool, dispatches it, and encodes the answer in the pool. Answers are written back in the order their dispatch ended. A batch is dispatched like any other line, and the event loop turns between its elements. So nothing stops a second batch, from the same connection or another one, from starting while the first is between elements. A peer that writes forty batch lines at once gets all of them going together. One batch's tool calls can then see the effects of another's half-finished work. Nothing ties a connection's next line to the end of its batch either.

The ordering I want is one batch at a time, server-wide, in arrival order. The connection that sent a batch reads no further line until that batch has ended. I will keep this in the socket server. Each connection gets an "in a batch" state, and the waiting batch is held on the connection until its turn comes. Locking inside the request dispatcher looks simpler, but it would block plain requests too, and it would not hold back the connection's following lines. Holding the line at the connection also keeps the peer's buffering bounded. Only a non-empty array counts as a batch. An empty array is answered like any other line.

Between elements, the server should check whether the peer has closed for good, not only its sending side, and stop running the batch if so. A half-closed peer must still get its answers. One that has really gone should not keep a thousand-step batch busy. Element answers must still be encoded in the pool rather than on the event-loop thread, since batch answers can be large.

Two batches whose answers each reach the batch cap will sit unsent together when a slow peer reads nothing. The test checks that together they pass 2 × 13 MiB. The connection must not be closed for holding that much output, and each line must stay within maxBatchAnswerBytes. The last element of each batch should carry the answerTooLarge error code.

For the tests I need two observation points on the server: how many batches are waiting for their turn, and how many answer bytes are still unsent. I will add a "step" tool that logs the batch name and step number. It also records how many batches have begun and not ended, at the most, so the tests can assert that this never exceeds one. The log must match one of the orders allowed by arrival order. A slow batch blocked on the virtual clock should hold back both another connection's batch and the ping sent after that batch. The ping must be answered only after the batch, and only "a1 a2" should be logged. A ping from another connection, sent during forty batch lines of fifty steps each, must be answered within ten steps. I measure this with a socket notifier at the moment the answer becomes readable. Closing the client mid-batch must stop the steps by the time the connection is closed, short of all thousand. The existing pool test also gets an "occupy" tool. Its first call blocks the pool's only thread. That proves the next element waits for the pool's encoding, so elements are not encoded inline.

Elsewhere, the cap's failure message now distinguishes "request run, answer left out" from "request not run". The assistant server and core server tests follow that wording and the 15 MiB cap. The server test for access being turned off mid-batch also needs a look.